Today, inserting rows at a position outside the grid, such as a negative row or one past the row count, is silently ignored. That hides caller mistakes. Such an insertion should raise EInvalidGridOperation with "Grid index out of range" and leave the grid untouched. A zero-count insertion should stay a harmless no-op.

Today TExtStringGrid::InsertRows returns early when ACount <= 0 or when ARow is below 0 or above RowCount(). A bad index therefore vanishes without a trace, the same way out-of-range RemoveRows calls do. I keep removal's clamping and its silent no-op for indexes past the end. For insertion I split the guard. A non-positive count still returns first, so InsertRows(11, 0) reads no index and does nothing. Only after that does an ARow outside 0..RowCount throw EInvalidGridOperation("Grid index out of range"). Because the throw comes before CloseEditForLines and before any hidden-row bookkeeping, nothing changes when it fires. Inserting at exactly RowCount() stays valid as an append.

The header comment on InsertRows should state this contract. In the paint test's clamping case, the calls InsertRows(-1, 2) and InsertRows(11, 1) on the 10-row grid must now expect the throw. It should also pin down that InsertRows(11, 0) goes through quietly and that RowCount stays 10. The extension grid's insert/remove test needs the same expectation for InsertRows(11, 1).